Only the reference engine programs can be looked up by name through the shared front-end helper. The batch tool hard-codes the parallel names, and the test harness always runs the reference build without grid. Both engines, with or without grid, should be resolvable in one place so every caller picks the same program.

Today EngineProgram takes only the grid flag. It returns kEngineWithoutGrid for 0 and kEngineWithGrid otherwise, so it only knows the reference builds. The batch front end works around this by spelling out "voxtrace_parallel_nogrid" and "voxtrace_parallel_grid" inline when the exact engine is not chosen. The test helper goes further and hard-codes voxtrace_nogrid with grid_flag forced to 0. I'd rather not add a second function or a bool parameter. Instead I'll add a small Engine enum (Parallel, Reference) and named constants for the parallel builds beside the existing ones, and give EngineProgram the engine as a second argument.

The grid rule stays the same: any nonzero flag, including 2, maps to the grid build. The callers need updating too. The batch EngineProgram maps engine.exact to Reference. The result-making helper should pass run.grid_flag and run.parallel, and the Form5 dialog will probably use the same lookup for its new engine choice. The unit test should check all six combinations of engine and flag 0, 1 and 2.